The startup settings are looked up by name in several places: the screen size, program folder, theme and password in startup.ini or the user file, plus the picture folder named in a theme's index file. Each name, and the "Default" theme name, is typed out as its own string literal in each place. Nothing checks that the startup code, the password dialog, the screen fitting, the theme checker and the tests agree. A misspelling in one place would quietly read or write a different key. Each of these names should be defined once and shared, with no change in behaviour.

Today this file spells every startup key inline. FindScreen reads "screen" from the startup file when no size was given. ChooseProgramDir reads "programdir" and writes the current ProgramDir back when the key is missing. ChooseTheme reads "theme". If it is absent, it sets ThemeIni and ThemeDir from a hand-built "Themes/Default" and writes "Default" back. Otherwise it reads "dir" from the theme's own .ini to find the picture folder. SettlePassword reads and writes "password" in the user file. The password dialog, ThemeLayoutScreens, FitRequested, the theme checker's FindThemeFolder and ChosenTheme, and the layout tests repeat the same words. Some of them also spell the section as "GENERAL" instead of using a shared name.

The problem is the duplication, not any one wrong value. These keys form a contract between code that writes startup.ini and code that reads it, often in different files. Nothing ties the spellings together, so a typo would compile and only show up as a setting that never sticks. I want one place, a small startup-keys header, that owns the section name, the keys "screen", "programdir", "theme", "dir" and "password", and the default theme name.

I could put these next to the existing general_keys, but those describe the GENERAL section of a theme layout. The startup file and the theme index belong to the shell, so a separate namespace keeps the two apart. I'll make the constants plain constexpr character strings, not QString objects like the tests' kThemesDir. That lets the tests hand them straight to IniStore::Read, and callers that need a QString wrap them in QLatin1String. That costs nothing and avoids static QString construction. In this file I keep kGeneral for the section, since it already names the same section. Elsewhere, where "GENERAL" was spelled out beside one of these keys, the new section constant replaces it.

The written values must stay identical. A fresh startup must still write exactly "Default" for the theme, and ThemeDir must still come out as "Themes/Default". ThemeIni is the same path with the width appended. ThemeNamed currently upper-cases the setting and compares it with "DEFAULT" plus each layout width. I'll switch it to a case-insensitive compare against the default name plus the width, which gives the same answer for these ASCII names. When it matches, ThemeNamed returns the shared default name. The "dir" key lives in the theme index rather than startup.ini, but the startup code and the theme checker both read it, so it belongs with the others. ChosenTheme still builds the startup.ini path and its "Default" fallback by hand, and that probably wants a second look later.

Every user of these literals has to switch together. That means this file, the password change in the dispatcher, the screen-fitting code, the theme checker and the layout tests. In the tests, the hard-coded desktop button count and "button%1" can move onto general_keys, which removes another local copy.

A test should pin the round trip. A startup with no theme writes the default name and then reads it back the same way. Programdir and password written on first run are found again on the next read. ThemeNamed should turn a mixed-case default name followed by a layout width into the plain default name and leave other names alone. The existing default-index test, reading the "dir" key through the shared constants, should keep passing unchanged.